Number arguments on the command line are read too loosely today. A value like "010" is taken as octal, and leading blanks and other forms get through. Plain numbers should be strictly decimal, with no sign, blank or prefix. Hex should be accepted only for the bit words and message styles, which people naturally write in hex.

ParseNumber rejects empty text and a leading '-' or '+', then calls strtoull with base 0. That base treats a leading 0 as octal, so "010" becomes 8 and "08" fails. It also allows 0x everywhere and skips leading whitespace. The header comment promises decimal or 0x hex, but the octal case makes that promise misleading. Rather than patch the input around strtoull, I'll write a small digit loop that accepts only the digits of base 10 or 16, one per character. It rejects the text as soon as the running value passes max. Holding the value in a uint64_t keeps the multiply from overflowing before that check.

ParseNumber becomes decimal only. A new ParseNumberOrHex takes "0x" or "0X" plus at least one hex digit. The raw --options word and ParseMessageStyle switch to it, and the other callers of ParseNumber still need checking. Tests should pin down that "010" gives 10, that " 5", "+5" and "0x" are rejected, that "0x10" is accepted only by the hex form, and that max itself passes while max+1 fails.